The SIMD filter sources are laid out inconsistently. Some wrap long signatures and calls at a narrow width. Others put function braces on their own line, or spread trivial one-line helpers and guards over several lines. The median, erode and resize files each follow a different convention, so real changes get lost in layout noise when reading or reviewing them. I want one consistent layout across these sources, applied mechanically, with no change at all to behaviour or results. Later edits should then show only what actually changed.

The median filter file currently wraps at a fairly narrow width. The signatures of squareBlock, filterSquare, pixel3x3 and the three exported _QXBI_FilterMedian*_8u_C1R_SSE entry points are split across two lines. So are the second slidingMedian8u call and the block3x3 store. Tiny helpers like med3s sit on three lines. The if constexpr selections in shiftLanes and squareNet are written as one-line if/else pairs. The erode file uses a different style again: braces on their own line, bodies of trivial helpers like gate, load16 and store16 expanded, and single-statement guards such as the early return on empty regions broken onto two lines. The resize kernel selection packs whole case bodies onto single lines. None of this is wrong, but it is not one style.

I won't hand-edit these. I'll run the project's formatter over all of them with a single agreed configuration. That gives K&R braces on functions, a wider column limit (probably around 120, judging by where the longest reflowed calls now break), and short functions, loops and plain ifs allowed on one line. Hand-tidying would drift again. A formatter pass can be repeated and checked in review, and it gives the same result for every file, including the erode and large-size histogram median sources that change alongside.

A few results look uneven at first, and I should expect them rather than fight them. An if constexpr with an else branch doesn't collapse onto one line, so shiftLanes and squareNet each grow to four lines while ordinary guards shrink to one. The second slidingMedian8u call in filterSquare is still too long even at the wider limit, so it wraps before the final true. Switch cases in SelectKernel get expanded to one statement per line. Trailing comments in the Found struct get realigned, and the namespace closing comment gets two spaces before it. The static_assert and the comments above squareBlock and filterSquare should come through as they are.

The whole point is zero semantic change, so I need to be careful about anything the formatter could touch besides whitespace. Include order is the obvious risk. If sorting is enabled, reordering includes in headers that depend on each other could change what compiles. I'll check that before applying it broadly. Macros and the always_inline attributes only move position, and template arguments such as std::min<int32_t> and std::max<int32_t> keep their explicit types. I'll skim the reflowed files to confirm no token moved between lines in a way that changes meaning. With C++ and no line-sensitive constructs here, that should hold.

Other files need the same pass so the style stays uniform. The erode, histogram median and resize sources are part of the same sweep. Whatever else the formatter reports as non-conforming should be included too, rather than leaving a mix.

For verification, the existing median, erode and resize tests must pass unchanged. Beyond that, the generated object code for these files should ideally be identical before and after, which I can compare directly. A second formatter run should produce no further edits, which pins idempotence. In CI, a format check should fail on non-conforming files, so the layout doesn't decay again.